When the bit rate or framing of a weighing indicator is unknown, there is no way to find it without opening the window and trying settings by hand. I want a headless way to probe the port and get the working rate, framing and protocol printed on one line. The exit status should say whether anything was found, so scripts and setup checks can use it. Wrong combinations of options should be rejected rather than quietly ignored.

Today the command-line parser takes options such as connect and monitor from kOptions and checks a few combinations, like connect together with tcp. Nothing searches for line settings. Users must know the port's rate and framing in advance. I am adding a user-facing "detect" entry to kOptions with help text that describes the one-line output and the exit codes 0 and 1. The parser then sets o.detect. Because detection chooses the settings itself, any other option besides port and profile would either be ignored or conflict with the result. So when detect is set, I loop over kOptions and exit with status 2 on the first other option that is set, naming it in the message.

Looping over kOptions keeps the check correct as options are added. A fixed list of forbidden options would go stale. The actual probing and printing happen elsewhere and still need wiring in main. To test this without hardware, the simulator gains a line option that sends noise and ignores input while its pseudo-terminal is set to a different line. Tests should confirm that detect finds the simulator's setting, that the exit code is 1 when nothing matches, and that for example --detect with --monitor is rejected with status 2.